Messages about a language source whose name differs only in case each build the directory part of the path by hand, as "NLS/" followed by the name. We want every such message to name that file the same way the rest of kaldrun builds source paths, so the wording stays consistent and cannot drift if the directory naming changes.

In this file, both cannot_open_text and no_reference_text write the literal "NLS/" before *name_in_other_case. Other places also hand-assemble source names and paths. read_language_source joins source_name_prefix with the code. language_sources glues source_directory_name, "/" and the name. source_path_of fills a fixed "NLS\TANGLOR.XX" buffer. This round gathers those into helpers in source/source_files.h. With them in place, the two catalogue messages here call source_directory_path on the name in other case, and source_in_other_case_text in the PO tool does the same.

The message text should come out the same as before, "NLS/" plus the found name. That holds only if source_directory_path joins with a forward slash, which still needs a check. I keep the name exactly as listed, in its other case, because that difference is the point of the message. A test should pin the full text of both messages for a name such as "tanglor.fr".